The FHT sources don't follow one consistent style. Closing braces of do-while loops sit on their own line, apart from the `while`, and trailing comments on member declarations are padded with long, uneven runs of spaces. The code should be brought in line with the project's formatting convention so it reads uniformly and stays stable under automatic formatting. Its behaviour must not change.

This file is a scalar fast Hartley transform. It has a bit-reversal swap loop and a stage loop, each written as do-while with the closing brace on one line and `while (--remaining > 0)` or `while (k4 < n)` on the next. The member declarations for trigTable, swapPairs and oddPower carry trailing comments aligned with wide padding. A sibling FHT header and several test files are getting the same cleanup: directive indentation, namespace bodies indented, small structs expanded. The cause is probably a formatter configuration being applied across the project, and this file needs to match it.

The change is whitespace-only. I join `}` and `while` on one line and cut the comment padding to three spaces, or five for swapPairs so its comment lines up with trigTable's. The loop conditions, the swap body, the pair stride of 2 and the comment text all stay exactly as they are. No test is needed beyond the existing FHT accuracy tests still passing. It's worth rerunning the formatter afterwards to confirm the output no longer changes.